When automatic register reading is on, the memory reader's own LeInteiro and LeTexto replies can be overwritten by the follow-up register reading. The reader then takes the wrong size or bytes for the basic software. The reader's reply fields should stay its own. The scripted test window also needs to answer other registers with distinct values so this can be tested.

Today the scripted window treats every LeInteiro as the basic software's size and every LeTexto as bytes from the current address. It ignores which register is named. A follow-up register reading, such as COO with LeInteiro or Marca with LeTexto, would get the same answers as the reader. A test could then never tell whether that follow-up leaked into the reader's reply fields. I make the window check NomeInteiro and NomeTexto. LeInteiro for anything other than TamanhoSoftwareBasico answers 4321, and LeTexto for anything other than SoftwareBasico answers ABCD. Failures still go first, because every branch is guarded by !falha. EscreveInteiro keeps its own branch. I also update the header comment to describe this.

On the reader side, Executa sets LendoRegistrador around the command and restores the old value afterwards, so no follow-up runs. That should be checked against the follow-up hook. A buffer read of the basic software with quantidade 0 must read the whole software and end once nothing more is due. The tests should pin down three things: the file and buffer contents match the expected bytes with COO and Marca reading on, no messages appear, and the zero-count buffer read ends with all 1000 bytes.